When saving a record fails partway, for instance on a full disk, the memo file is not left as it was. Blocks of the new memo stay in the .fpt, the file grows, and its free-block pointer moves on. A later retry then stores the memo after the orphaned blocks, so the file keeps growing with every failed attempt. A failed append or update should leave both the table and its memo file byte for byte unchanged. A retry that then has room should store the memo directly after the memos that were already there.

Today a record with a memo is written in two steps. The memo text goes into the .fpt first, and the record, carrying the new memo pointer, goes into the .dbf after it. If the memo write is cut short, FptFile has already extended the file with some of the new blocks. If the memo is written but the record is not, nextFree_ has moved past the new blocks and the header is marked dirty, yet no record points at them. Either way the memo file is left changed. The record's raw data and its pending memo list also already hold the new pointer, so a retry does not start from the record's state before the attempt.

The fix has two layers. Inside FptFile's memo write, an appending write that throws truncates the file back to its earlier size, so a partial write leaves nothing behind. That alone does not cover a record write that fails after the memo was stored. For that, MemoFile gets a way to report where it currently ends, the size plus nextFree_, and to roll back to that point. It resets nextFree_, rewrites the header unless writing it is deferred, and truncates. A small undo object in the table code captures that end, the record data and the pending memos just before the memos are written, and restores all three when the write fails. It swallows a failing rollback because the blocks are then only unused space. DbtFile is read only, so its rollback does nothing. I am not trying to restore memos that were rewritten in their own blocks; those are outside this guarantee.

I considered writing the record before the memo. That would leave a record pointing at a memo that does not exist, which is worse than orphaned space, so rolling back is the better choice.

The test needs a real short write, and RLIMIT_FSIZE provides one when SIGXFSZ is ignored. I want three cases. The first is a new record whose 3000-byte memo cannot be fully written, with the limit at the .fpt size plus 100. The second is a new record in a 300-record table whose memo fits but whose .dbf cannot grow, with the limit at the current .dbf size. The third updates the last record: its memo pointer, 10 bytes before the end mark, falls past the limit of the .dbf size minus 11. Each case asserts that the limit really hits the intended file and not the other one, so the test cannot pass by accident.

After each failure, both files must match their earlier bytes exactly. The limit is then restored and the write retried. The memo must read back, and the .fpt must have grown by exactly the memo's blocks, rounded up with 64 as the test's block size. That growth check is what proves that no orphaned blocks and no stale pointer survived. Each case also opens a table with an index tag, so the rollback is exercised with indexes present.